On Wayland, when a second start asks the running copy to come forward, the window only gets focus if that second start was given an activation token by its launcher. Started from a terminal or a tray click, no token exists and the window stays in the background. It should come to the front in those cases too.

Today the running copy's `ShowRequested` handler in main calls `UseActivationToken` with whatever the second copy sent, then `BringToFront`. `UseActivationToken` only puts the token into `XDG_ACTIVATION_TOKEN` when it is non-empty, so Qt's next `requestActivate()` has nothing to offer the compositor when no token was handed over. The compositor then refuses focus. I'll replace it with `PrepareWindowActivation`. It does nothing unless `CompositorPlacesWindows()` says we're on such a compositor. It prefers the handed-over token, and otherwise asks the compositor for one via `RequestActivationToken` from a new WaylandActivation header. The compositor may refuse, giving an empty token, and then nothing is set. This is the same outcome as today.

`TakeActivationToken` goes away here. Whatever read the launcher's token for the second copy needs a look to see where that now happens. I'll move the call into `MainWindow::BringToFront`, which gains a token parameter defaulting to empty. That lets main connect the signal straight to the member and drop the Desktop include, and it means every call of `BringToFront`, not only a second start's, prepares activation.

Tests should pin down three things. A handed-over token is used as given. An empty one leads to a request to the compositor. On a compositor that does not place windows, the environment is left untouched.